Refreshing a VM's configuration reads the VM's id once just to take the per-VM change gate, and that read costs a whole configuration snapshot. Callers that found the VM by its id, such as listing named VMs or updating one from a sample, pay for this on every refresh. Those callers should be able to refresh without that extra snapshot, while locking and behaviour stay as they are.

Today `refreshConfig()` builds `QXPVmChangeGate(*this)`, and that constructor reads the uuid from the VM. When debug logging is on, the method calls `getUuid` a second time just for the log line. Yet `readInfo` with named ids and `updateFromSample` already hold the id the server matched the VM by, so the gate's read is wasted. I will add an overload that takes a `QXLGUIDBase`, hand it to a new gate constructor, and make the old `refreshConfig()` forward an empty `QXLGUID`. Per the gate's contract, an empty id means "read it from the VM", so the old path keeps its behaviour. I prefer this to caching the uuid on the VM object, because the id the caller found the VM by is authoritative and no cache has to be invalidated.

The debug line logs the passed id if it is valid and otherwise falls back to `getUuid`. Callers change too. `readInfo` looks up named ids one at a time so that each VM comes paired with its own id, while a whole-list read passes an empty id. `updateFromSample` passes `id`. A test should check that a refresh with a known id takes the gate on that same id without reading the configuration for it, and that an empty id still gates correctly.